When the app has once been run elevated, the folders it made (such as the update download folder) are owned by the Administrators group. A later normal run of the same user judges them as belonging to someone else, refuses to use them and refuses to repair their access. Folders owned by SYSTEM are refused the same way. A normal run should accept a private folder owned by the user, the Administrators or SYSTEM, as long as it gives the user full access, and should be able to reset its access list.

Today folder_status opens the folder without following links and reads its owner and DACL with GetSecurityInfo. It counts the folder as "owned" when the owner is the user, or when the owner is the Administrators and is_admin_member says the current token belongs to that group. The folder is Private only when it is owned and dacl_is_private holds. make_folder_private opens a handle with READ_CONTROL | WRITE_DAC, but then calls folder_status on the path again and refuses with ERROR_ACCESS_DENIED unless status.owned is set.

The cause is is_admin_member. It relies on CheckTokenMembership, and a non-elevated token of an administrator holds the Administrators group deny-only, so the check fails. An elevated run makes folders whose owner is the Administrators group. A normal run then treats those folders as foreign and will not repair them. What matters is not whether this process is an administrator. It is whether the owner is one that an unprivileged account cannot assign, and the Administrators and SYSTEM both qualify. So I drop the membership test and trust those two owners, alongside the user, directly by SID. The flag in the header becomes owner_trusted, so anything still reading owned has to follow the rename.

Trusting those owners brings a new case. A folder owned by the Administrators or SYSTEM may have a list that nobody else can write through, yet gives the user nothing, and such a folder is of no use. I add grants_user_full for that case. It skips inherit-only entries. It refuses as soon as any access-denied entry appears, because I do not work out whom such an entry reaches. It then requires an allowed entry for the user whose mask covers FILE_ALL_ACCESS or includes GENERIC_ALL. The user's own folder is exempt, because its owner can always set the list again. I also check the DACL's present flag explicitly: an absent list means everyone may do everything.

I move the verdict into security_verdict, which takes a security descriptor. That lets tests build descriptors from SDDL without touching the file system. It reads the owner and DACL with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl and reports last() if either call fails. status_of fetches the descriptor from a handle, hands it to security_verdict and frees it. make_folder_private then judges through the handle it already holds with WRITE_DAC. Today it re-opens by path, so the folder it judges and the folder it changes could differ if the path is swapped in between. With one handle they cannot.

There are edge cases. A missing DACL gives Unsafe with owner_trusted still true when the owner is trusted, which lets make_folder_private replace the list. A folder owned by another user stays Unsafe and untrusted. If the user SID cannot be read, the result is Failed. Elsewhere the instance mutex treats ERROR_ACCESS_DENIED as Taken, for the same elevated and normal split. The download code's repair path probably relies on owner_trusted to rescue folders that earlier versions left unfixed.

Tests should drive security_verdict with SDDL descriptors. A private list owned by the user, by the Administrators and by SYSTEM should each give Private. A list owned by the Administrators that lacks a full-access entry for the user should give Unsafe but trusted. The same goes for one with a deny entry. A user-owned list without the user's entry should give Private. A missing DACL should give Unsafe, and a foreign owner should give Unsafe and untrusted.